Moving the view with the arrow, paging or keypad keys at the far right edge of a very wide image misbehaves: the centre wraps round and the view jumps back to the left edge. The move buttons in the control window do not do this. The keys should move the view exactly as the buttons do and stay at the edge.

In the view window, HandleKey computes the half-region steps h and v as ViewWidth or ViewHeight times Zoom in 32-bit unsigned arithmetic. It casts them to int and adds dx * h to Xcenter in plain int. When Xcenter is already near INT_MAX, which happens for a row wider than the int range, the sum overflows and wraps, and DisplayBox then places the view at the left. cb_Move here avoids this because its file-local HalfRegion widens to int64_t and SaturatedInt holds the result within int. The keys just never got that treatment.

Patching HandleKey with its own copy would leave two versions of the same arithmetic. Instead I'll move the half-region helper into the view-region module, declare it in its header (which then needs cstdint), and add one helper, MovedCentre, that does the 64-bit add and clamps with ToInt. Both cb_Move and HandleKey will call it. I still need to check that this file includes that header and whether SaturatedInt is used anywhere else here. A test should set a row of 3000000000 pixels with Xcenter at INT_MAX. It should then check that the right arrow, '6' and page down each leave Xmin where it was.